The grapher shades with thousands of lines each frame, and drawing them is slow. Every pixel of every line costs a 128-bit division and a general-purpose pixel call, even for plain horizontal and vertical runs. Filled rectangles are slower than they should be too. Lines and area fills need to be much faster, and the pixels must stay exactly as they are now: the same rounding of the minor coordinate, the same clipping, and the same opacity behaviour. Lines with far-off endpoints must still cost only their visible part.

StrokeLine walks the major axis over only the steps whose major coordinate is inside the clip, kFirst to kLast. For each step it builds the 128-bit numerator 2km + n, divides it by 2n to get the minor offset, drops the point if the minor coordinate is outside the clip, and otherwise calls PutPixel with the flags and fx. That gives the right pixels, but the cost is one wide division and one PutPixel per pixel. A grapher that shades with thousands of lines a frame pays that cost all the time. FillArea fills each row with std::fill. Going by what I have found, that loop does not get vectorised for 16-bit values at the build's optimisation level.

I keep the rounding rule exactly: the offset is floor((2km + n) / 2n). I hold it as a quotient and a remainder below 2n. One division places the first visible step. After that each step adds 2m to the remainder and carries once into the offset when the remainder reaches 2n. Because m <= n, one step never carries twice. A line that starts inside the clip has kFirst of 0 and needs no division: the offset is 0 and the remainder is n. When kFirst is positive and small, the product fits in 64 bits. With k below 2^28 and m below 2^33, 2km stays under 2^62, so I use plain integers there and keep Wide only for the extreme case. This is what keeps the promise that a line far outside the surface costs nothing. An incremental Bresenham run from the true start would have broken it, because it has to walk all the invisible steps first.

An axis-aligned line (m == 0) with no opacity is a run. If its minor coordinate is outside the clip, nothing is drawn. Otherwise it starts at the lower end of the visible range: majorStart plus kFirst steps when the step is positive, and majorStart minus kLast when it is negative. A horizontal run goes through the new row filler. A vertical one strides down by width_, which relies on Row(y) being width_ pixels apart; I will check that against Row. For sloped lines without opacity I write Row(y)[x] directly. Both axes are already clipped, but I still need to confirm that PutPixel does nothing beyond a store when kBlitOpacity is unset or fx is null. Any opacity stroke keeps going through PutPixel.

Now the edge cases. If kFirst > kLast, I return at once, which also covers lines whose major range lies wholly outside the clip. A single-point line has n == 0, so twoN is 0. The plain case takes the m == 0 path. The opacity case enters the loop once with offset 0, and I skip the carry when twoN is 0 so it never compares against zero.

The row filler builds a 64-bit word of four pixels. It stores eight pixels at a time with memcpy, then four, then single pixels, so unaligned starts and odd lengths are fine. FillArea uses it per row. DrawBox currently fills with one DrawLine per row. Elsewhere it should become a single FillArea over the same pixels, x to x + w inclusive on rows y to y + h - 1, clipped to the target's clip.

The tests should check that lines of many slopes, in all eight directions and with exact ties, come out pixel-for-pixel the same as the old formula. They should include lines that start far outside the clip, to exercise both the 64-bit and the Wide first division. They also need horizontal and vertical lines drawn in both directions and partly clipped, one-pixel lines with and without opacity, and opacity strokes that still blend. For FillArea, widths that are not multiples of four or eight should leave the pixels next to the area untouched.